StatusPanels exposes its internals only so tests can reach them: there is an accessor for the one-second timer and another that returns a panel label by number. Tests should instead find these widgets the way users see them, by object name. The header should then carry only real behaviour.

Right now StatusPanels hands out its QTimer through timer() and its labels through panel(int), which returns nullptr outside 1 to 5. As far as I can tell, only the tests use these. They read the timer's objectName and interval, set panel text and send double-clicks to labels. The timer already has the object name "Timer2", and the test can find the labels as "Panels_%1" children of the window. So the tests can use findChild without these getters, the same way the Form1 harness now looks widgets up by name. I'm dropping both accessors and keeping doubleClickPanel, rewording its comment so it still says panels are numbered 1 to 5. I'm also renaming m_timer to m_secondTimer so its one-second job is clear.

In the constructor and start() the rename has to be applied consistently. The tests need a panelLabel helper. They should also check that findChild returns a non-null "Timer2" with a 1000 ms interval. The screenshot test can also pin down the panel 4 text, label30 text and panel 2 prefix.